The viewer gives no way to change the scale of a page or to move between the pages of a multi-page file. An image always opens fitted, and a three-page TIFF shows only its first page. Users want the usual zoom controls: fit the whole page, fit the width, 100 %, zoom in and zoom out. These belong on the View menu with keyboard shortcuts and on the toolbar. Users also want Previous Page and Next Page on the Page menu, bound to Page Up and Page Down. The shell's tests on menus, shortcuts and the toolbar layout should expect these commands.

The shell test pins the visible command surface exactly. Today it does not check the View menu at all, and it expects a Page menu with only "Up side down correction" and "Find orientation (all scripts)". The toolbar list ends with kCmdPrint, a separator and kCmdAbout. Its table of key bindings has no zoom or paging keys. Zoom and paging commands are being added in the command table, the strings and the view, so each of these expectations has to grow. Otherwise the test will fail the moment the menus change.

For View, I keep the existing items first: "&Toolbar" and "&Status Bar", then a separator. After it come "Fit &Page", "Fit &Width", "&100 %\tCtrl+0", "Zoom &In\tCtrl++" and "Zoom &Out\tCtrl+-". The shortcut text appears only where a key is bound. The Page menu gains a separator and then "Pre&vious Page\tPage Up" and "Ne&xt Page\tPage Down", placed after the two orientation commands so those keep their positions. The mnemonics need care. "v" and "x" are chosen for the page items, probably to avoid clashing with "&Page" and the other items, and the test should lock those letters in.

In the binding table, Ctrl+0 maps to kCmdZoomActualSize. Ctrl++ and Ctrl+= both map to kCmdZoomIn, because on many layouts plus needs Shift and the unshifted key should also work. Ctrl+- maps to kCmdZoomOut, PgUp to kCmdPagePrevious and PgDown to kCmdPageNext. The test counts bindings by walking the frame's actions, so every one of these must really be registered on an action. A key name that does not parse would probably show up as a missing binding.

For the toolbar, I want the five zoom buttons grouped after Print's separator, followed by their own separator before About. The existing checks should apply to them too: each button has a non-empty widget, and the icon size stays at 16 by 16. The paging commands stay off the toolbar. Their behaviour, the status text and the enabled state at the first and last page are covered in the document test. The zoom limits and fitting are covered in the view test, so this test stays focused on the shell's layout.